On the address list screen, tapping "add address" or the edit button on an address opens a generic placeholder page instead of a working form. That makes it impossible to create a new delivery address or change an existing one from the app. The add button should open the real new-address form. The edit button should open the real modify-address form, filled in with the chosen address. Address fields (name, phone, address, id) should also be turned into display text the same way everywhere, so the list and the forms never disagree about how a value reads.

Right now `AddressListController::addAddrBtnClick` pushes a `PlaceholderController` labelled "AddAddressController" with the title 新建收货地址. `updateAddr` works out an index from the button tag as `(tag - kEditTagBase) / 2 - 1` and returns early if it falls outside `addressArray()`. It then pushes another placeholder, named "modifyAddrController" and titled 修改收货地址, passing the record as an argument. The real screens now exist, so both navigation points should build them directly. The add path pushes a fresh `AddAddressController`. The edit path creates a `modifyAddrController` and gives it the record through `setAddrDict` before pushing. I keep the bounds check as it is, so a stale or out-of-range tag still does nothing.

The file also has its own anonymous-namespace `text` helper. It returns an empty string for a null value and otherwise calls `toString()`. The id helper in the `MemberAddress` code does the same job in a different way, through `Format::string("%@", …)`. Once the forms also need to display and round-trip these fields, three slightly different conversions is asking for mismatches. For a numeric id in particular, `toString()` and `Format::describe` may well not produce the same text. So I'm moving the logic into a single `MemberAddress::text(record, key)`, which returns empty for null and `Format::describe` otherwise. I'll delete the local copy, point the cell labels for receiveName, receiveTel and address at the shared function, and make `idText` use it too. The `PlaceholderController` include goes away from this file.

The edit form will eventually save through `MemberAddress::save`. Its current signature takes a `QVariant` id and uses `isValid()` to choose between "upd" and "add". That is fragile, because a valid-but-null or default id is hard to tell apart from "no id". I'm changing the parameter to `std::optional<QVariant>`, so the upd-versus-add choice depends on whether an id was actually supplied. Other callers of `save` probably need to be checked so that nobody passes an invalid QVariant expecting the add path.

Tests should cover the following. Tapping add pushes an `AddAddressController`. Tapping an edit button pushes a `modifyAddrController` whose addr dict equals the record at that index. An out-of-range tag pushes nothing. `MemberAddress::text` returns empty for a missing or null key and the described value otherwise. `save` sends "add" with no id when given nullopt, and "upd" with the id when one is given.